The pointer data queue keeps its records in a deque, which allocates as records come and go. A reader fetching pointer data can also only take one record per call. Queuing and taking records should allocate nothing once the storage has grown, and a fetch should take as many waiting records as it has room for. Record order and move merging must keep working as before.

Today PointerDataQueue holds records in a std::deque, and m_LastMoves maps each contact to a pointer into it. That works because deque elements stay in place, but every push and pop can allocate. I want one ring that doubles in size and stays until Clear. Once records can move when the ring grows, pointers into the storage are no longer valid. So I number each record in the order it is queued, and m_LastMoves keeps that number instead. A move merges only if its number is not kNone and is at least m_Popped, meaning the record has not been taken yet. Grow copies each waiting record to the slot its number picks in the larger ring, so numbers stay valid. Because of this, Pop no longer needs to erase map entries, and a bulk Pop can simply copy records out.

The risky case is a ring that has wrapped before it grows. The test pops 30 of 40 records so the start sits in the middle of the storage, then queues a move for another device and fills to kMergeBound. A second move for that device must then replace the first, and the records must come out in order, 31 through 40 first.